When a user signs out and the saved session cannot be deleted, for example because the data folder forbids removal, the launcher quietly returns to the sign-in screen. On the next start it signs the account back in. On a shared computer that leaves the account open without anyone knowing. The same gap shows while a sign-out is deferred or the profile is still loading: the launch screen gives no sign that anything is in progress. Users should be told, with the session file's location, when the account would come back next time, and the screen should show pending work.

Today `handle_sign_out` either defers with `sign_out_pending = true` when another account operation holds the lock, or rebuilds the screens and calls `session_store.clear()`, ignoring its result. `clear()` only reports whether the file is gone: if `remove()` fails, the token stays on disk and is silently resumed next run. The deferred case is also silent, and so is `open_profile`, which blocks on `fetch_me` with no feedback.

The main fix belongs in the store. `clear()` falls back to truncating the record when removal fails, since an empty file is no session, but only for a plain file that is not a symlink. MainWindow then keeps the boolean and, after finishing the in-memory sign-out (token, user, crash reporter user, password, page index), shows a plain-text warning if anything remains. The warning names the file via a now-public `session_file_path()` with native separators. I still return to the sign-in page rather than refusing to sign out. The user asked to leave, and this run is signed out either way. Only the persisted state is wrong, so warning is better than blocking. PlainText keeps a path with odd characters from being read as rich text.

For the in-progress states, LaunchScreen gets `set_sign_out_pending` and `set_profile_waiting`. The logout button is disabled with a "signing out" tooltip, and the profile button shows a loading text around `fetch_me`. Both flags have to be reset on the normal path.

Tests should cover these cases:
- A failed removal with truncation still reports success.
- A symlinked record is never written through.
- Sign-out with an unclearable file raises the warning, captured through `capture_next_message`, which now returns its timer so a test can clean up a poll that never fired.